Tables that describe values for a component can only reach the component itself. They cannot name a sub-object such as a nested property object (for example "Properties.Alignment") or a numbered item of a collection (for example "Items.0"). I want one way to resolve such a dotted path on a component, so settings can target nested objects. If the path names a collection item that does not exist yet, that item should be created.

Today the only lookup available is a property on the component's own class, through `FindProperty` and `Get`. Nothing walks further than one level, and nothing knows about collection indices. My plan is a small free function, declared in the header next to `DependentValues`, that takes the path string, the starting class and the component. It splits the path on dots and steps through it. When the current object is a `TCollection` and the step starts with a digit, it parses the index and calls `Add()` until `Count()` exceeds that index, then moves to `Items(index)`. Otherwise it looks the step up as a property of the current class, returns nullptr if there is none, and takes the `TPersistent*` the property holds. I reuse the existing property machinery rather than inventing a separate name table, so any published object property works.

For edge cases, a null path returns the component unchanged. A null object ends the walk. If the next class cannot be determined while steps remain, the result is nullptr, except when the object is a collection, because the next step may be an index. The caller has to pass a valid class for the first step.

Tests should cover:
- a null path,
- a two-level property path,
- an index on an empty collection, which grows it,
- an unknown name, which gives nullptr.